When the compressed DATA of a credit-check response comes inside one large CDATA section, unpacking is very slow. A section of about 30 MB takes seconds, because the XML reading slows down badly as the section grows. The wanted result is that a CDATA-wrapped payload unpacks at roughly the cost of a plain-text one and gives the same text. The existing wrapper rules must still apply, so extra content after the section is still rejected.

RozbalKomprimovanaData feeds the wrapper to libxml2's push parser in fixed pieces of kKusXmlB bytes. Plain text is passed to our characters handler as it arrives, so both the pieces and the parser's buffer stay small. Inside a CDATA section, libxml2 2.9 holds the whole section until it finds the terminator, and on every new piece it scans everything it holds again. With fixed pieces the total work is therefore quadratic in the section size, which explains the seconds spent on 30 MB.

My plan is to adapt the piece size to the parser state. After each xmlParseChunk, if ctxt->instate is XML_PARSER_CDATA_SECTION, I double the piece size; otherwise I reset it to kKusXmlB. Doubling means the section is rescanned only a logarithmic number of times, and text is still handed on in small pieces. The alternative of feeding the whole input at once would also avoid the rescans, but it would make the parser buffer everything for ordinary text as well. Because xmlParseChunk takes an int, the piece must also be capped at INT_MAX, and I need <climits> for that.

The test should build more than 1 MB of Base64 inside a single CDATA section, from deterministic pseudo-random rows so that deflate cannot shrink it trivially. The section's end will then land inside one of the doubled pieces. The test checks two things: that the text round-trips, and that a trailing element after the section still produces the "does not contain a single text node" error. A benchmark that compares CDATA with the text wrapper is worth adding as well.